Picking on a section whose grid runs in the negative direction (low coordinate above high, negative step) does not treat the extra half-cell column beyond the end edge the way it treats an ascending grid. A click just past the end of a descending section should pick that extra column, giving the same coverage as an ascending grid, so both orientations behave alike.

The picking test already checks that with a step of 1/16 the extra column of an ascending section starts exactly at the high edge. A click at 3.28 on a section from -3 to 3.25 yields a picked point of 3.25 plus half a step. Nothing yet covers a section given as 3.25 down to -3. For it, the column past the end edge should start at -3 and extend downward, so a click at -3.03 should land at -3 minus half a step. I suspect the PickOnSection quad construction assumes xh is greater than xl when it adds the extra column, or computes the step with an absolute value, so the descending case either misses or picks on the wrong side. I still need to look at the picking code and fix it so the step's sign is respected.

The test should mirror the ascending case using exact binary fractions. That keeps the edge exactly at -3 with no rounding noise, and the check stays tight at 1e-5. I will update the comment so it mentions the negative step.